The navigation filter's documentation in the policy-decision handler says nothing about subframe navigations. Readers could assume it only sees top-level page loads, but WebKitGTK also routes iframe navigations through it. The code comment should say so, so filter authors expect frame URLs.

In on_decide_policy I only act on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, and only when m_settings.navigation_filter is set. Everything else goes back to WebKit by returning false. The comment explains why new-window requests and responses are skipped, but it doesn't mention frames. WebKitGTK raises the same navigation-action decision when an iframe navigates, and as far as I know the decision carries nothing that tells me which frame it belongs to. So the filter gets called for subframe URLs too. Someone writing a filter that expects only top-level URLs could block embedded content without realising it.

I'm not changing the behaviour. I can't reliably tell frames apart, so trying to exclude them would be guesswork. Extending the existing comment states the fact right where the decision is made. The filter's user-facing documentation, wherever it lives, probably deserves the same note, and I should check it. No test is needed for a comment-only change, though a test showing an iframe load reaches the filter would pin the behaviour down.